String resource IDs are named two ways in the codebase. Some use constants like kIdsMinute or kIdsNoChange, and others use IDS_SHORT_METRES-style names, sometimes in the same expression. Every string lookup should use the single IDS_ naming convention so the resource references are consistent and easier to search.

In this file, SignedPercentText, MinutesText and LengthChoiceText pass kIds-prefixed constants (kIdsNoChange, kIdsMinute/kIdsMinutes, kIdsMetre/kIdsMetres, kIdsFoot/kIdsFeet) to LoadResourceString. Elsewhere, lookups such as IDS_SHORT_METRES and IDS_LITERS already use the IDS_ form, and the settings-summary code mixes the two styles on neighbouring lines. I want one style everywhere. The logic stays the same: the zero check, the singular choice when the count is 1, and the metric/imperial branch are all unchanged. Only the names of the identifiers change.

A partial rename would break the build. So every caller moves to the IDS_ names together: the contingency choices and table, settings summary, deco gas checks, air breaks, J-factor entries, RGBM warning, physiology score, and the recalculation message. I still need to confirm that the IDS_ names exist in the resource header with the same values the kIds constants had. I also need to check whether the old constants can then be deleted. For tests, compare SignedPercentText(0.0), MinutesText(1) against MinutesText(2), and LengthChoiceText in both unit systems with what they returned before.